Fetching one macro's text by name currently parses the whole macro file, building every entry, only to keep the one it wants. That work is wasted when a single macro is sent. Looking up one macro should read just as far as needed and skip building the rest, while returning exactly the same result as before.

Today MacroText calls ReadMacros on the full contents. That builds a MacEntry with copied lines for every record. It then scans for the first entry whose name equals the requested one and skips entries whose trimmed name is empty. For a large macro file that is a lot of allocation to fetch one body. I want a lookup in the data-files header that walks the file and materialises only the matching macro. It should still use the same line splitting, the same "%START%" handling and the same end-of-macro detection as ReadMacros, so the answer never differs.

I'm not making ReadMacros lazy, because the editor and the fuzz target still need every entry. The contract I'm declaring is exact name match, first hit wins, and a blank name never matches. MacroText then only joins the lines with CR LF, reserving the size first. Tests should check that FindMacro agrees with a linear search over ReadMacros, including duplicate names, a blank name, and a missing name.